Correcting a JPEG currently loads the whole file into memory, decodes every pixel into one buffer, and then writes the result from that buffer with Huffman tables optimised for the picture (progressive when the source was). Memory therefore grows with picture size, and very large JPEGs can exhaust it or be refused. JPEG should be processed a band of rows at a time, like the other formats, so memory stays bounded. For very large pictures, a somewhat larger sequential file with standard tables is acceptable. Markers, the ICC profile rule and CMYK refusals must stay as they are.

Today `JpegPicture::read` reads the whole file into a `std::vector` through an `ifstream`. It hands that vector to libjpeg with `jpeg_mem_src`, and `decode` allocates the full `Pixels` and fills every scanline before `keepCoding` runs. `encode` then creates a compressor, and `compress` writes every row of `m_pixels`. `setCoding` always sets `optimize_coding` to TRUE and turns on `jpeg_simple_progression` whenever the source was progressive. Peak memory is therefore the compressed file plus the whole decoded picture while reading, and the whole decoded picture plus whatever coefficient buffers the encoder needs while writing. The `PictureFile` interface is moving to a streamed form: open, read rows into a band, finish reading, start writing, write rows from a band, finish writing. JPEG has to follow.

Streaming means the decompressor and compressor must live across calls, so their state moves into a `Library` struct behind a `unique_ptr`. That keeps libjpeg's headers out of the class header. The error handling needs care. The trap uses `setjmp`/`longjmp`, and a jump may only land in a frame that is still live. Each entry point that calls the library (`startDecoding`, `readLines`, `endDecoding` and the three encoding counterparts) therefore sets its own `setjmp` and returns false when an error jumps back. The struct keeps `decoding` and `encoding` flags, so its destructor destroys only what was created, whether the run finished or failed partway.

For input I switch from `jpeg_mem_src` to `jpeg_stdio_src` on a `FILE` owned by the struct. I give it a 1 MiB buffer through `setvbuf`, because libjpeg asks for small chunks. The buffer member is declared before the file, so the file is closed before its buffer is freed. `startDecoding` keeps the existing CMYK and component-count refusals and the marker saving. It now only records the layout and coding; it no longer allocates pixels. `keepCoding` moves there too, which works because the tables and sampling are known once `jpeg_start_decompress` returns. The row loops advance by what `jpeg_read_scanlines` or `jpeg_write_scanlines` actually return, rather than assuming one row each time.

The encoder is the harder part. With `optimize_coding` or a progressive result, libjpeg keeps the whole picture's coefficients in memory, two bytes a sample, however it is fed. Streaming rows alone does not bound memory. I considered always dropping optimisation, but that makes every ordinary picture a few percent larger for no reason. Instead, `wholeCoefficientBytes` computes each component's block count from the largest sampling factors, rounding up, and multiplies by `DCTSIZE2 * sizeof(JCOEF)`. Only when that is at most `kWholeCodingBytes` (24 MiB) does the result keep optimised tables and progression. Above it, the result is sequential with standard tables. Reading a progressive source still needs the whole coefficient set, and I accept that because it cannot be avoided.

Beyond this file, the header gains the constructor, destructor, new overrides and the constant, and drops `read` and `encode`. The layout comes from a base-class member, and the encoder's dimensions come from `writtenLayout()`. Both probably live in `PictureFile`, and the code that drives bands and sizes them still needs a look. PNG and TIFF are converted the same way.

Tests should pin down several things. A small progressive JPEG must come back progressive. A picture whose coefficients exceed the limit must come back sequential and still decode correctly. Rows must match across different band heights. CMYK input must still be refused with the same message from opening. A truncated file must yield the "is not a readable JPEG picture" message from whichever stage hits the error, with no leak or crash on destruction. Markers and the ICC profile rule must behave as before.